Looking up a file name by reading the records directly, rather than through the name index, is slow on large lists. FindByReading compares every record's file name without regard to case. For each record it also checks whether the name contains a character that cuts the search string ('|' or '/'). Both steps run once per record, so together they take up much of the work of a lookup. The lookup should give the same answers as now, meaning the record's position, no result, or -1, and take less time per record.

Today CutsTheSearchString makes two calls to string_view::find, one for '|' and one for '/'. FindByReading calls EqualsNoCase and then CutsTheSearchString for every record, in that order, until it gets a match or finds a name with a cut. So each record costs a case-insensitive compare plus two scans of its name, and each of those is a call. The compare is the cheap thing to skip: names of different lengths cannot be equal. That holds as long as EqualsNoCase folds only ASCII case byte for byte, which I should confirm. Checking the size first keeps the order of the checks, so a record that matches is still found before its own cut is tested.

For the cut check I want one pass with no calls. I plan to read eight bytes at a time into a uint64_t with memcpy, to avoid alignment and aliasing problems. Each word is xor'ed with the byte repeated eight times, once for '|' and once for '/', and the usual has-zero-byte test is applied to each result. A false positive can only occur in a byte above one that is truly zero, so a nonzero result still means some byte matched. The byte order of the host does not matter, because I only ask whether any byte matched. Names shorter than eight bytes use a plain loop. For longer names, the loop runs while i + 8 < size, and then the last eight bytes are read once more, which may overlap the bytes already checked. That covers an exact multiple of eight without going past the end.

A test should cover names of lengths 0 through 7, exactly 8, and 9 and up, with '|' or '/' placed in the first byte, in the last byte, across a word boundary, and at an overlapping tail. It should also check that FindByReading still returns nullopt, an index, or -1 just as it did before.